Several image readers each carry a private copy of the same little routine that assembles a number from a run of bytes, either least significant byte first or most significant byte first. These include the Windows icon reader, the WebP, TGA and Apple icon readers, the colour-profile reader and the tag-block reader. The copies differ in signature and style, and each has to be read on its own to trust it. I want one shared way of reading multi-byte numbers that every reader uses. Decoding results, error messages and cut-short detection must stay exactly as they are today.

In the icon reader, a file-local `Little(bytes, at, count)` takes the whole byte vector plus an index. It folds `count` bytes starting at `at`, walking from the last byte down to the first, so the first byte lands in the lowest position. `FirstEntry` uses it to read the picture count at offset 4 as two bytes, and each directory entry's length at +8 and offset at +12 as four bytes. `ReadDib` uses it for the info header's size, width, doubled height, bit depth, compression and colours-used fields. The WebP reader has its own pointer-based `Little`, the TGA reader a two-byte version, the Apple icon reader a four-byte `Big`, the colour-profile reader `BigEndian32`, and the tag-block reader an inline loop in `Number`. They all do the same job.

I'm adding a shared `bitmap/ByteOrder.h` with `LittleEndian(pointer, count)` and `BigEndian(pointer, count)`. The big-endian call sites use it without a count, so four bytes is probably its default. Every reader includes it and drops its own helper. I choose a pointer-and-count signature rather than the vector-and-index one this file uses. The WebP reader works on a raw header buffer and on pointers it advances through a frame, and `Number` receives a bare pointer, so the pointer form serves every caller. The vector callers just pass `&file[at]`.

Semantics must not drift. The shared little-endian read has to match this file's loop: byte `at` is least significant, and `at + count - 1` is most significant. It must also return `std::uint32_t`, so that the 64-bit widening in the entry check keeps working. That check adds the offset and length and compares the sum with `file.size()`, and the widening stops the sum from wrapping. The casts to `std::int32_t` for width and height, and the halving of the height, stay where they are. The WebP reader also reads three-byte fields such as the canvas size and the partition length, so the shared routine has to handle a count of 3 and not assume 2 or 4.

Bounds are unchanged. `&file[at]` touches the same bytes the old helper indexed, and the existing guards are kept. In `FirstEntry`, each entry's bytes are read only after `at + kEntryBytes > file.size()` has been ruled out. The reads in `ReadDib` depend on the earlier entry checks, as they did before. I'm not adding new guards here, because that would be a behaviour change and belongs in a separate piece of work.

The other readers change alongside this one. In the WebP reader, `NextChunk`, `LossyFrameFits` and `WebpSize` switch over. TGA's header fields become explicit two-byte reads. The Apple icon reader's length and PNG dimension reads, and the colour-profile reader's count reads, become `BigEndian`. `Number` now dispatches on its flag to one routine or the other, casting its `std::size_t` count to `int`. Any remaining private byte-order helpers elsewhere in the project still need a look, so they can be folded in as well.

Tests should pin the shared routine first. For counts 1 through 4 in both orders, a known byte sequence must give a known value, including bytes with the high bit set, so that no sign extension creeps in. For the icon reader, I want a small icon with a bitmap entry to decode to the same width, height and bit depth as before. A PNG-backed entry should still be recognised. A file truncated below an entry's recorded offset plus length should still report cut short. An entry whose recorded length is below the info header's 40 bytes should still give the same damaged message.